When parameter changes arrive faster than the audio thread takes them in, the hand-over queue fills and the extra changes are dropped. The current catch-up re-reads the whole parameter tree, but the dependent effects of those dropped changes (make-up gain corrections, time constants, reported latency) do not reliably follow. The state should end up exactly as if every change had been handled normally.

Today applyPendingParameterChanges drains pendingChanges through applyParameterChange. When pendingChangesOverflowed is set, it only sets parameterRefreshPending, so a later full re-read brings the values up to date. That refresh probably runs through applyAllParameters, which writes state such as attackFactor directly rather than calling each parameter's handler. The per-parameter work in the handlers, such as make-up corrections, time constants and latency, may therefore be skipped for exactly the parameters whose changes were lost. I want the catch-up to call the normal handlers, and only for parameters whose value actually moved, so nothing is recomputed needlessly.

To do that I keep a lastAppliedValues array next to the queue in the header. applyParameterChange records each value it handles, and applyAllParameters fills the array from rawParameter so the baseline matches the tree after a full apply. On overflow I walk every parameter index and call applyParameterChange wherever rawParameter differs from the recorded value. The comparison is exact float inequality, which fits because the values come from the same tree. Handlers run in index order, so I need to check that no handler depends on another parameter that has not been caught up yet. I also need to look at whether anything still relies on parameterRefreshPending being set by this path. A test should flood the queue past capacity, process a block, and check that make-up gain, time constants and latency match what applying every change one at a time would give.